The scripted FTP test server has no way to make a download hang partway through: it either sends the whole file or drops the connection. Because of that, the engine's behaviour on a stalled download is never exercised. That behaviour covers the timeout error, no leftover temporary file, and a dropped session afterwards. A scenario that stalls mid-download is needed so these guarantees can be tested.

Right now the scripted server's handleRetrieve sends "150 Sending.", accepts the data connection, writes the whole content with sendAll, and closes the data socket. The only fault it can inject around RETR is CloseBefore226, which closes after the data has gone out. Nothing leaves the client waiting with the data channel open and silent. I'll add a named scenario, "stall-during-retr", to kScenarios and grow the array size from 16 to 17. I'm putting it beside the other close-around-transfer entries so the name can be picked by anything that looks scenarios up by string, probably including the standalone server program.

In the retrieve path, this scenario sends only the first half of the content, then blocks in stallUntilClosed on the control socket. That way the client gets neither more data nor a 226 and has to time out by itself. Once the client gives up and closes, the handler closes the data fd and returns false to end the session. I'm using stalling rather than closing because closing is already covered and would not test the timeout. The test should pin down three things: FtpGetFileA fails with kErrorInternetTimeout, the target folder stays empty, and a later pwd reports kErrorFtpDropped.